The popup menus in the editor are hard to use at small editor sizes. They open inside the editor and shrink with it, so at the smallest size the rows and text get tiny. The tick mark becomes a speck, and the current choice barely stands out. A dark menu blends into the dark panel it opens over. Section headers look like ordinary entries. On some platforms the menu's rounded corners show white. A combo box's menu doesn't open on the current selection.

All menus should stay legible and clearly separated from the panel at every editor size. Headers should read as captions, the chosen entry should be obvious, and combo-box menus should start at their current value.

Right now drawMenuBackground fills a rounded rectangle inset by half a pixel in the menu background colour and leaves the corners unpainted. If the platform makes the menu window opaque, those corners start out white, which is the artefact people see. There is also no edge between the menu and the panel, so a dark menu disappears into a dark panel. I'll fill the whole area with the background colour forced to full alpha. Then I'll draw a fine rect at kMenuOutline in the text colour, dimmed by kMenuOutlineAlpha. The text colour is the ink, and it always contrasts with the background whatever the palette. I'm giving up the rounded corners for this. An outline that follows a rounded shape would still leave the corner pixels to chance.

The ticked entry draws a fixed-size dot of kTickDotDiameter in whatever colour came before it. That dot doesn't grow with the row. I'll scale the diameter to at least 22% of the row height, never below the constant, and scale the offset by the same ratio so the dot stays centred. When the row isn't highlighted, the dot uses the accent, and the entry does too since `colour` is set before the text is drawn. When the row is highlighted, the highlight text colour stays, because the accent on the highlight fill might not read. The accent constant kAccent lives in the header beside the new menu sizes.

Row size is the main cause. The menus shrink with the editor to a third, and the row height comes from whatever the caller passes. So I'll supply an ideal item size that sets the row to the larger of the requested height and kMenuRowHeight. Separators get a fixed kMenuSeparatorHeight and a nominal width of 50. The font is clamped to the row by kMaxFontToRowHeight, the same factor the item drawing uses. The width is the string plus two row heights, which leaves room for the dot on the left and a sub-menu arrow on the right. I could instead raise the standard item height in each place a menu is built, but that misses menus built by JUCE or by code I don't own. Putting the floor in the LookAndFeel catches them all. The old per-file kPopupMenuFontHeight of 34 goes away in favour of a shared kMenuFontHeight of 40. With the 1.3 ratio that matches the 52-unit row.

Section headers should be small tracked capitals in the bold face, dimmed and indented. That way they read as captions and not as entries. Their height is a fraction of the menu font, and they're drawn with drawFittedText on a single line so long names squeeze rather than wrap.

For combo boxes, the options should target the box, make the selected ID visible and initially selected, be no narrower than the box, use one column, and use the new standard row height. If nothing is selected the ID is 0, which probably just means no scroll target. Worth confirming.

Both LookAndFeels have to override drawPopupMenuSectionHeader, getIdealPopupMenuItemSize and getOptionsForComboBoxPopupMenu and forward them to the shared functions. Tests should pin these down:
- a requested height below kMenuRowHeight comes out at kMenuRowHeight, and a larger one is kept;
- separators get the separator height;
- the width covers the text plus two row heights;
- the combo options carry the box's selected ID and minimum width;
- a rendered background has no transparent or white corner pixels.